The screenshot tests and the tests that read shipped assets turn the build-provided directory macros straight into paths. When the checkout or build folder has an unusual location, such as non-ASCII or native-separator paths, saving pictures or opening files can fail. All of them should resolve these directories the same way.

Today this device-kinds fixture writes its PNG to QStringLiteral(DEVICE_KINDS_ARTIFACT_DIR "/") + name. That takes the compiler-baked macro text verbatim as a Qt literal. The same pattern repeats across settings, rooms, climate, library, music, player, appliance, security, the harness's English.ini lookup and the demo house SourceFile. Nothing normalises or re-decodes the path. If the macro's bytes or separators do not survive that literal conversion, probably on some platforms or with non-ASCII directories, picture.save fails and the ASSERT trips for reasons unrelated to the page under test.

Patching each call site differently would drift, so I route every such macro through one helper, support::BuildPath from tests/support/build_paths.h, and keep the "/" plus name joining as it is. The helper's conversion still needs a look to confirm it suits both artifact and source directories. A useful test builds a path from a directory whose name has non-ASCII characters and checks that saving and reading a file through it succeed.